Every pack reader, the messenger list reader among them, repeats the same setup: it records the pack format and works out the definition file's folder so that picture names can be resolved. This duplication lets readers drift apart. The wanted result is that this is handled once for all formats, with no change in behaviour.

Today ReadMessengerList sets reading.pack.format to PackFormat::kZelvo right after ReadDefinitionFile succeeds. It computes folder with FolderOfPath(file) and passes that folder to PicturePath for every record. The definition-list, XMPP, KDE, Miranda and phpBB readers each do the same thing with their own format. I am moving this into shared code. PicturePath will take only the reading, the name and the place, and will resolve against the folder of the definition file being read, which is probably kept on the reading. Setting the format then probably belongs to whoever chooses the reader, and I still need to check that caller.

One edge case is timing. The format used to be set only after the file was read successfully, so I need to see whether setting it earlier changes what a failed read reports. Every PicturePath caller has to move to the new signature. Tests should check that a messenger list still comes out as kZelvo, and that picture paths still resolve next to the list file, both at the root and in a subfolder.